Shell self-updates are downloaded and handed to the extractor without any check that they come from the makers, that they are newer than the running shell, or that the files are unchanged. When signature checks are on, only a signed, newer update whose files match should be extracted.

Today `downloadUpdate` resets its counters and, once the changelog is there, asks for the update files right away. Whatever arrives lands in the update folder and reaches the extractor. I want a signature-first step when `SignatureCheck::isOn()`. It fetches the update signature, verifies it against the expected update manifest, and refuses any version not newer than `Globals::VERSION_NUMBER`, so an older signed update cannot be replayed. It keeps the result in a new `m_update` member and only then asks for the files. That needs `manifest.h` in the header.

I also write the signature file into the update folder. A static `signedFolderProblem` can then check the folder again right before extraction, which catches files changed after the download, not just while it runs. The folder keeps only the last path segment of each file, so names have to be mapped back to the signed paths. Tests should cover a good update, a changed archive, a truncated one, an unknown key, a replayed older version, a missing signature, and an archive changed after download, which should report `ARCHIVE_LOST`.